A fax printed through the queue with a cover note goes out today as two separate jobs: the note as its own one-page fax, and then the printed pages. The recipient should get a single fax whose first page is the cover note, sent in the same call and filed as one received document. This keeps the note and the document together.

Right now ReadQueuedJob asks CUPS for only three job attributes: job-originating-user-name, job-name and phone. The QueuedJob it returns carries just those values. Whatever turns a queued job into a fax therefore never learns the recipient name or the note from the job. That is probably why the cover has been sent as a job of its own. To put the note on the first page of the same fax, the backend path has to read the recipient and note straight off the job. So I add "fax-recipient" and "fax-cover-note" to kWanted and pass them to QueuedJob through TextOf. I keep the order of kWanted and the order of the returned values in step. The hardcoded count of 3 would go stale, so I derive it with std::size, which needs the iterator header.

QueuedJob needs the two extra fields. Whoever composes the fax has to render the note as page one, and the code that submits the job has to set those attributes. I still need to check what TextOf returns when an attribute is missing, since jobs without a note must still fax cleanly. The desk test should pin down several things for a job with a note. It ends with "4 pages received" and one file in the received folder. The first page looks like a cover. The remaining pages match the printed pages pixel for pixel. A note too long for the cover should be refused.